The table browser gets its table list from the ODBC catalogue only as pre-joined, pre-quoted name strings. It cannot show catalogue, schema and type separately, and it cannot quote names the way the connected driver expects: backticks for one driver, double quotes for another, nothing for a driver that quotes nothing. The browser needs the separate parts of each table's name and the driver's own identifier quote character, so it can build statements that the driver accepts.

Today ListOdbcTables reads each catalogue row as catalogue, schema, name and type. It drops "SYSTEM TABLE" rows unless ShowSystemTables is set, and it joins the parts with QuoteOdbcName into one string. That loses the structure. A caller cannot tell the parts of a dotted result apart, and it cannot see the type. I don't want to copy the catalogue walk. I will move it into a lower-level ListOdbcTableNames that fills a vector of TOdbcTableName records with the raw, unquoted parts and the type. ListOdbcTables then becomes a thin formatter over that vector, with the same joining rules as now, so its existing callers keep their behaviour. The system-table filter stays in the lower function, so both callers see the same rows.

For quoting I need the driver's SQL_IDENTIFIER_QUOTE_CHAR. That means adding SQLGetInfoW to the TOdbcFunctions table, and it probably needs loading wherever the other entry points get resolved. GetOdbcIdentifierQuote connects, asks for the value into a small wide buffer and returns it. By ODBC convention a blank means the driver does no quoting, and the header comment should say so. The quoting rules belong to the browser side. Its tests should pin down that already-quoted or bracketed parts are not quoted twice, that an embedded quote is doubled, that a dot inside a quoted part is not split on, and that a blank or empty quote character leaves the name bare.